A few C++ source and test lines run past the project's column limit or break in ways the formatter would not choose. Examples are a long services.push_back in a PSI parser test and a one-line bytesPerSecond. The goal is to bring these spots into line with the formatter's style so that running it gives no diffs and reviews stay free of whitespace noise.

In the PSI parser test DamagedPmtOrSdtSectionGivesWayToTheNextGoodOne, the loop that builds services puts the whole push_back, with a nested conditional that picks "Good" or a numbered "Service" name, on one line. That line is too long for the column limit. I'll break it after the opening parenthesis and put the brace initializer on its own indented line, which is what the formatter produces. Values and test behaviour stay the same.

This is one of several formatting-only spots. Others are a one-line bytesPerSecond accessor, a trailing comment with extra padding before it in a PsiScan test, and a vector constructor and a printf string in the ffprobe comparison that are wrapped by hand. I'll fix them all together rather than hand-pick breaks, so the formatter's output is the reference. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports nothing more to change on these files.